Widgets such as the mode switch thumb and the flood switch's lit colour each darken a colour by hand, with the same read-brightness, multiply, clamp-to-1 code. This repeats itself and can drift. The dimming should be written once and shared, with identical visual results.

Right now ModeSwitch::paint blends channelAccent and busAccent by slide in HSB. It then rebuilds the result with withBrightness(jmin(1.0f, getBrightness() * 0.85f)). FloodSwitch's litColour does the same with 0.9f on the flood colour. I'm adding a small scaleBrightness(colour, factor) helper. It probably lives in the theme's ViewDrawing header, which FloodSwitch now includes. The helper keeps the jmin clamp, so factors above 1 can't push brightness past 1. Both call sites become one expression, and thumbColour can turn const.

I prefer a free helper over calling juce's darker(). darker() works a different way and would change the rendered colours, and this should be a pure refactor. I'll check whether ModeSwitch already reaches ViewDrawing, and I'll look for any other widgets that repeat this pattern. A test should pin down that scaleBrightness keeps hue, saturation and alpha, scales brightness by the factor, and clamps at 1.